Callers have no way to learn in advance whether a file can be written through writeWholeFile. They find out only when the write fails. We need a side-effect-free check of whether a path, including a symlinked one, could be written, so callers can refuse or warn early.

writeWholeFile resolves a symbolic link to its target and writes the target, so the link itself stays. It probably writes through an aside file next to the target, given asideName, and falls back to writeInPlace. The question is answered only by attempting the write. So I want a check that follows the same route. It should resolve with linkTarget, reject an empty target, a target with no filename, or a directory, and then try the two ways the write could succeed.

First I create the asideName probe with O_CREAT|O_EXCL. If that works, the folder accepts new files, so I close the probe, unlink it and answer true. If it fails, I open the target O_WRONLY without O_CREAT or O_TRUNC, so the file's contents are never touched. Calling access() would be simpler, but it does not follow the real write path and it checks the real rather than the effective ids. Tests should pin down a writable folder, a read-only folder that holds a writable file, a link to such a file, a directory, and that no probe file is left behind.